The `finish` and `run` commands offer no way to turn off bulk processing, so users who need item-by-item handling have no option for it. Add a `--no-bulk` switch to those commands only, and reject it everywhere else, such as with `uninstall`, as wrong usage.

Today ParseArguments fills an Options struct per command: `resume` takes `--rollback` or `--finish` but not both, and `restore` refuses `--dry-run`. Anything a command does not accept gives an empty options plus a one-line error. There is no bulk toggle yet. I'll add a boolean `no_bulk` to Options, defaulting to false, and accept `--no-bulk` in the parser only for `finish` and `run`. For `run`, the flag has to be read before the `--` separator, so that whatever follows stays the child command line and is not treated as our options. I'm adding a per-command allowance rather than a global flag because the parser already checks options per command, and a global flag would silently accept `--no-bulk` with `uninstall`.

The tests should pin down four things. `finish --no-bulk` sets the field, and so does `run App --no-bulk -- s.exe`. A plain `start App` leaves it false. `uninstall App --no-bulk` joins the wrong-usage list with a non-empty error. Whatever consumes Options for the bulk path, plus the usage/help text, probably also needs a look.